When a variable is shown with the character format %ac, a byte that is not printable text (a control character, a zero byte, or a byte above 126 that is not valid UTF-8) comes out raw or empty. It should appear escaped, as \310 or \0, the same way the evaluator writes it. Printable characters should stay unchanged.

Today varvaluetext builds the text for a format and returns it as it is. With %ac, the character format, that is the raw byte. A byte of 0xC8 is no UTF-8, so it draws badly. A zero byte probably yields an empty string, so the item looks blank. My fix goes at the end of varvaluetext and applies only when fmt is "%ac" and the output is at most one byte long. An empty output I treat as 0. Any byte below 32 or above 126 I replace with escapedchar(c, 0), which means including the shared text helper header.

I keep the check narrow and after the fact. The per-format switch stays as it is, and longer outputs such as the string formats are left alone. The test should pin down 0xC8 as \310, a plain 'A' as A, and a zero byte as \0. It should also show that a wider int variable read with %ac gives \0.